Reading a notebook that holds objects with very many members costs far more memory than the file itself. Part of that is the check that refuses a member name given twice in one object: every key ends up copied into its own string, and large objects also pay for a hash set's nodes and buckets. I want that check to use about as much memory as the keys' own bytes, and to stay linear in time. Large objects must still round-trip unchanged, and a repeated name must still be refused with the same "appears twice" message.

Each open object in `NotebookSax` has a `Frame`, and `key()` calls `frame.AddKey(k)` to detect a repeated member name. Today `AddKey` keeps a `std::vector<std::string>` and scans it in order. Once the vector holds more than 16 keys, it moves them into a heap-allocated `std::unordered_set<std::string>` and uses that from then on. The time is linear, but the memory is poor. Every key becomes its own `std::string` object, and longer keys get a separate heap block. In the set, every key also gets a node, with its cached hash and a next pointer, and the set owns a bucket array. For an object with thousands of short keys, the bookkeeping outweighs the keys themselves. The input is capped by kMaxFileBytes, but this overhead multiplies that cap.

I plan to give the frame a small class of its own for this job. It stores all of an object's keys back to back in one `std::string` arena, each as a 4-byte length followed by the key's bytes. Small objects are still searched linearly by walking the arena, which is cheap, and most objects stay in that mode. Once 16 keys are stored, the class builds an open-addressing table of `uint32_t` offsets into the arena with linear probing. The table starts at 64 slots and doubles whenever one more key would push the load factor past one half. The sizes stay powers of two, so masking replaces modulo. Lookups hash a `std::string_view` with `std::hash`, and comparing an entry means reading the key back out of the arena. That comes to about four bytes of length and at most a few slot words per key, on top of the key bytes.

The obvious alternative is to keep `unordered_set` and call `reserve`, or to switch to a set of `string_view`. Neither fixes the cost. `reserve` leaves the per-node overhead in place. A view set still needs owned storage, because the parser's `string_t& k` does not outlive the call. At that point the arena is the storage anyway, and a flat offset table over it is simpler than a node-based set.

There are a few details to get right. The length prefix is read with `memcpy`, because arena offsets are not aligned. `kEmpty` is 0xFFFFFFFF, and no real offset can reach that value as long as the file cap keeps the arena well under 4 GiB. The `uint32_t` offsets depend on that same bound, so the cast in `Append` deserves a comment pointing at kMaxFileBytes. Empty keys, and keys containing NUL bytes, work because lengths are explicit. On the switch to the table, the existing keys are rehashed from the arena before the new key is probed, so a key repeating one of the first 16 is still caught. The `Hard(...)` error path and its message stay the same.

Besides the frame, `Frame` loses `AddKey` and its two members, `key()` calls the new `Add`, and the includes change: `<cstring>` and `<functional>` come in and `<unordered_set>` goes out. `<memory>` is probably still needed elsewhere, so I leave it.

The tests should build an object with thousands of distinct keys, say 5000, so that the table grows through several rehashes. Such a notebook must save back to the same text the library produces. The same object with "k17" repeated near the end must be refused with exactly `lab.json: the member "k17" appears twice`. That repeat is found in hashed mode, against a key that was first stored after the switch to the table.